The admission-control screen's tests cover switches that the router answers with a failure and switches that are never sent. They do not cover a switch that the account facade refuses at once, before anything reaches the router. That happens either because the data provider serves no request and posts a bare failure, or because there is no provider and nothing is posted. In both cases the admission and intruder-guard switches must drop the spinner, show a warning, go back to the router's value and keep the five rows. The screen must also stay usable once requests can be sent again.

The admission-control tests already exercise a router-side failure and a switch that is not sent at all. The path where the facade's call returns 0 immediately is untested, and there are two ways to reach it. A provider that serves nothing posts the request's failure without parameters. No provider means nothing is posted, so the screen has to notice the zero return itself and not wait for a notification that never comes. If that is missed, the spinner stays up forever. The shared fixture is gaining helpers for this: `refuseAtOnce` swaps the facade's provider source, and `sendAgain` restores it. Using them keeps the refusal in one place for every protection screen, which is better than stubbing the facade per test.

I'll write one test that loops over four cases: both refusals, on row 1 (admission) and row 2 (intruder guard), each under a `SCOPED_TRACE`. For each case I assert the switch starts off, tap it, and wait until a warning toast appears, which shows the spinner has given way. Then I check the switch is off again and the row count is still 5. Then I call `sendAgain` and wait two seconds so the toast clears before the next case. That wait is an edge case: a stale toast would satisfy the next case's wait too early. After the loop, `permitNetOpen()` and `antiWiFiBruder()` should both still read 0, so nothing changed the screen's state.

The fixture now has its own `TearDown` that restores the provider. This test's `TearDown` must call `SafetyScreenFixture::TearDown()` first. Otherwise a failure partway through the loop would leave the provider refusing, and pushing the WiFi screen for the radar fade would then run against a facade that refuses everything. I'll also widen the file's header comment to mention the new kind of failure.